The menu bar currently offers only File, Edit and Help, so the upcoming impedance-matching assistant has nowhere to live. Users need a Tools menu between Edit and Help with a "Match..." command on Ctrl+M, so they can find the assistant from the menu bar and use it without reaching for the mouse. Like other commands that depend on an open document, it should appear greyed out until a window can actually handle it. The menu bar's tests should also describe this fourth menu, so its caption, order and shortcut stay fixed.

The menu bar test is driven by the kRows table. Each row names a menu, an item's object name, its caption and an optional shortcut. MenusItemsCaptionsAndShortcutsAsDefined expects exactly three top-level menus, "&File", "&Edit" and "Help". It walks the rows with a three-slot position counter and checks each action in order. A nested ternary maps each row's menu to index 0, 1 or 2, and a final loop checks that every menu holds exactly as many actions as the table lists. ItemsWithoutAHandlerAreDisabled names the items that must be disabled when no window provides a handler.

Adding a Tools menu means the table gets a row, "ToolsMenu" / "ToolsMatch" / "Match..." / "Ctrl+M", placed after the Edit rows and before the Help row. The expected menu count becomes four, in the order File, Edit, Tools, Help. The ternary cannot grow cleanly past three cases, so I'll swap it for a short linear search. It advances m while m is below 3 and the menu doesn't match menus[m]. Any row that matches none of the first three therefore lands on index 3, which is Help, just as the old ternary sent everything else to 2. The ASSERT_NE on the menu pointer already catches a row naming a menu that doesn't exist, so that fallback doesn't hide a typo in the table. The position array and the final count loop both grow to four.

ToolsMatch belongs in the disabled list. The matching assistant only makes sense against a document's data, and a bare menu bar with no window behind it has no handler for it. I'd rather pin that down than let the item show as enabled and do nothing when clicked. The menu bar code itself still needs the Tools menu built with this caption, object name and shortcut, in that position. I should check that the enabling logic treats it like the other handler-driven items. On macOS, "Match..." must not pick up a special menu role the way Preferences or Quit do.

Other tests that count menus or list items probably need a look too. One example is the transformation editor test that checks which bar items are enabled while an editor is in front. Its explicit lists don't mention ToolsMatch, so it should be unaffected, but anything that asserts a total menu count would not be.